Converting a file today gives no hint when the MP3 side is not really MP3. That happens when a .smp was made with a different key, or when the source .mp3 is already encrypted. The user should get a warning in such cases, both for a single file and for a batch, with texts in the language table. The conversion itself still goes ahead.

The Spanish default table in this file has one entry per value of the Text enum, and LanguageEntryCount sizes it. Any new user-facing message needs an entry here, in the same position as in the enum. Otherwise the constexpr array either fails to fill or the texts get misaligned.

I'm adding four messages, because the wording differs along two axes. Scrambling checks the source ("is it already encrypted?"), while unscrambling checks the result ("was it encrypted with another key?"). A single file gets a standalone sentence. A batch gets a plural sentence with a %s placeholder for the count, which FormatText fills and which is appended to the end-of-conversion box. I keep these under MESSAGES rather than CAPTION, and put them after DECRYPT to match the enum order. The count goes from 45 to 49.

Language files saved earlier lack these keys, so loading probably falls back to the defaults; that still needs a look. Tests should pin down that the table matches the enum order, and that the batch text substitutes the count.